Three things on the title and end screens look wrong. The menu scroller's letters are painted near-black, so they only show where they cross the swinging colour bar and vanish over the black around it. They should be readable over black and over every colour of the bar at every moment of the swing. On the game-over screen the professor's final leap is drawn past the bottom of the stage frame instead of dropping out of sight through the floor. On the game-completed screen the creature should stand on a stand reaching the floor, and that stand should stay whole when the foot comes down.

Today DarkenFont walks every pixel of the scroller font's sheet and turns anything that is not black into (1, 1, 1). The strip is colour-keyed on black, so the letters become opaque near-black shapes. They read only against the bright bar and disappear over the black around it. That was the intent of the old comment, but it makes the scroller unreadable for most of its length. I want light letters with a dark rim, so they contrast with black through the rim and with the bar through the fill.

I replace the function with OutlineScrollFont and update the one call in MainMenu. First I copy the ink mask, meaning every non-zero pixel, into a vector. Painting the surface in place would make fresh rim pixels count as neighbours and thicken the rim. Then for each TGlyphRect in font.Glyphs, clamped to the surface bounds, inked pixels get a pale colour on the top half and a warmer one below. The split is y - g.Top against (g.Bottom - g.Top) / 2, so the letters keep something of the bar's glow. An uninked pixel with any inked 8-neighbour becomes the rim colour (24, 14, 22). That colour is non-zero, so the colour key does not punch it out. I only rim inside each glyph's cell, not across the whole sheet, so a rim never spills into a neighbouring glyph's cell and shows up as stray marks when the scroller cuts letters out. The inked() lambda bounds-checks, so a glyph at the sheet edge still samples correctly. A glyph whose ink touches its cell border simply gets no rim on that side, which I accept.

On the game-over screen the professor's last leap carries him below the stage. Nothing restricts drawing there, so he is painted over the area below the frame where "PRESS SPACE" later appears. A clip rectangle on the drawing target is the simplest fix. The other option, stopping his motion at the floor or special-casing his sprite, would lose the "falls through the floor" effect. The graphics unit is gaining SetClipArea and ClearClipArea over SDL_SetClipRect on the target surface. I set the clip to (64, 103)-(576, 312) before the 720-frame loop and clear it right after. It must be cleared before the TextOut at y 330, which lies outside the clip, or the prompt would be swallowed. I still need to check whether anything can leave that loop early and skip the clear, for example a key check that breaks or returns.

On the completion screen I put the "Plinth" picture at (292, 253), under Zapkin at (296, 189). I put it before GrabBackground, so it becomes part of the saved background. When the monsters' foot comes down and areas are restored from that background, the stand comes back whole instead of being erased. Picture can return null, so I guard it and the screen still works without the image.

Tests should pin down the font recolouring on a small synthetic sheet. Inked pixels in a glyph's upper half should be (255, 246, 214) and those in its lower half (255, 214, 120). Uninked neighbours inside the cell should be (24, 14, 22), and pixels outside any glyph rect should stay untouched. For clipping, a test should draw a bar crossing the clip edge and check that pixels beyond it are unchanged, and that ClearClipArea restores full drawing. The mute-mark test already exercises Flip and the back buffer, which shows that display-only drawing stays out of the back buffer.